When a block is browsed and its first frame is a sound that states more Ogg bytes than it actually holds, the tool tells "声音数据不完整，无法读取！" right after the block's own boxes. The listing (info) shows nothing of that block, so it stays silent. Its boxes and exit status therefore differ from what browsing every block in turn would give. The listing should tell the same sound-damage message, at the same place in the block order, and should do so no matter how many reading threads (--jobs) are in use.

Today BlockLister hands ReadAhead a callback that returns just describe_(blocks_[i], tree). The listing's per-block call then tells kBlockDamagedText or kBlockReadFailedText from the load status and returns the description. Whether the block's frame 1 is a sound leaf whose stated Ogg length goes past its content is never checked. The only other place this is judged is the tree. That tree lives on the ahead-reading thread, and once digested only the status and the text come back to the printing thread. So the fact has to come back inside the digest. The printing thread can then tell the message in order, after any damaged or read-failed box for that block, which matches browsing.

Changing BlockReader::Digested to carry one more field is possible. But the digest is already a string that the reader treats as opaque, so the simplest route is to prefix it with one character, '1' or '0', and strip it before returning. A private Digest wrapper does this so that both paths use it: the read-ahead path and the unplaced-slot path that passes an empty BlockTree. A ShowingTells helper decides the character. It returns false when there are no frames. Otherwise it finds the node for frames.front() and is true only when that node is KindSound and SoundLeafOggLength of its content fails. A missing node counts as not telling.

The test for listing on any number of threads should make block 8 a sound leaf whose stated length has been raised to 1000. The single-thread run's told text should end with the sound message after block 6's read failure, and runs with 2, 5 and 16 jobs must print the same and exit the same. I should also check that browsing and the listing use the identical message constant.